The sound code owns its memory by hand. SoundClip frees its Mix_Chunk in a destructor of its own, and SoundPlayer news and deletes the ambient loops, the per-call clips and the shared silent clip. The only thing guarding against a missed delete, a double free or a chunk outliving the audio device is care in every path. I want the sound clips and the player's clips to have clear, automatic ownership, in line with the rest of the shell as it moves away from raw new/delete. Playback, the silent fallback when audio is closed, and pruning in update() must behave exactly as they do now.

Today SoundClip keeps a raw Mix_Chunk pointer and a hand-written destructor that calls Mix_FreeChunk only when audioIsOpen() and the chunk is non-null. SoundPlayer holds lobbyLoop, slotLoop, prizeLoop and silentClip as raw pointers, and clips as a vector of raw pointers. It deletes them in freeAmbientLoops, in update() when a clip has finished and is not an unhalted loop, and in its own destructor. Every one of these sites has to pair a delete with a nulling or an erase, and the ambient loops depend entirely on freeAmbientLoops being called. That is the fragility I want gone.

The chunk becomes a ChunkPtr. That is a CHandle over Mix_Chunk with Mix_FreeChunk as the deleter, from shell/sdl_handle.h, so the header has to include SDL_mixer.h and stop forward-declaring Mix_Chunk. The constructor resets the handle with the result of Mix_LoadWAV_RW, and the "Couldn't Load Sound File" message still fires when the handle is null. The destructor can then be defaulted, though it stays virtual. play() passes chunk.get(). I am dropping the audioIsOpen() guard from freeing on purpose. A chunk is only ever loaded after the constructor has checked audioIsOpen(), so a non-null chunk means audio was open when it loaded. I still need to confirm that CHandle skips the deleter for a null pointer.

In SoundPlayer, all four clip pointers and the vector elements become unique_ptr. freeAmbientLoops resets the three loops after halting group 0 and keeps its early return when lobbyLoop is empty. setAmbient chooses with get(). play() pushes a make_unique into clips and returns back().get(), and for the silent case it lazily creates silentClip and hands out its raw pointer. update() simply erases the finished ones. The returned SoundClip* is still a non-owning view, and it stays valid under the same rules as before: until update() prunes a finished clip, and for as long as the player lives for the silent clip. The header should say that the global soundPlayer is not owned.

Destruction order is the edge I have to watch. The destructor body halts all channels, clears clips and resets silentClip before Mix_CloseAudio, so those chunks are freed while the device is still open. The ambient unique_ptrs, though, are members, and they are destroyed after the body has already closed audio. Before this work they were simply never deleted unless freeAmbientLoops had run. I need to check whether the destructor releases them before closing. If it does not, they should be reset explicitly before Mix_CloseAudio, so their chunks are not freed against a closed device.

Other code has to follow. The tests that new and delete a SoundPlayer should hold it in a unique_ptr and set soundPlayer to player.get(). The ambient test compares Mix_GetChunk(0) with loops[i]->chunk.get(). Any caller that reaches lobbyLoop and its siblings, or chunk, as raw pointers needs .get(). The same ownership move is happening for screens, buttons, reels and the card deck, so those call sites change in step.

The tests should pin down three things. With a bogus audio driver, construction prints "Couldn't open audio: ", the player stays silent, and the handed-out clip can be updated and halted and then dropped without a crash. With the dummy driver, channel 0 carries the lobby, prize and slot chunks for "lobby", "trophy" and "cashcow" respectively. Tearing the player down with clips and loops still alive must release everything cleanly.